When writing output to a file fails, for example because the disk is full, the job does not report the write failure as the reason. Only an oversized output gets its own error today. Callers should be told the real cause, whether that is the size limit, a failed write or running out of memory, so they can react properly.

Right now FileOutput::append sets tooLarge_ when the size check trips. When ::write returns zero or a negative value for a reason other than EINTR, it returns false and records nothing. The JobOutput interface only exposes tooLarge(), and encode and failureOf only check that, so a full disk falls through to whatever the library reports afterward. The block output has the same gap: a failed allocation looks just like any other failure. I'll replace the bool with a single failure() that returns a PGPError, with kPGPError_NoErr while nothing has failed. Adding a second bool accessor would just repeat the problem for the next cause. FileOutput records kPGPError_OutputTooLarge or kPGPError_WriteFailed. The block output maps block_.tooLarge() to OutputTooLarge and treats every other failed append as OutOfMemory.

Callers change from checking `if tooLarge` to returning any non-NoErr failure. In encode that check stays after the abort and read-failure checks and before the rnp result is looked at. Tests should pin down that a write failure returns kPGPError_WriteFailed and leaves no output file behind. A file-size rlimit with SIGXFSZ ignored is probably a way to force that. The size-limit case should still return OutputTooLarge.